When a glyph mask is blended into a tile, pixels that are fully covered at full alpha still go through the weighted blend arithmetic. Those pixels should come out as exactly the requested text colour, cheaply, because solid glyph interiors make up much of rendered text.

In BlendMask, each non-zero coverage value becomes a weight t. That is the coverage itself when alpha is 255, otherwise Div255(cover * alpha). The complement is u = 255 - t, and each channel is mixed with Div255(colour * t + dest * u). When t is 255, u is 0, so the destination term drops out and the result is just Div255(colour * 255). That still costs six multiplies and three Div255 calls per pixel. Whether Div255 returns the colour exactly depends on its rounding, which I still need to check. Solid glyph interiors hit this case constantly.

I'll add an early branch for u == 0. It writes red, green and blue straight into the low 24 bits, keeps the destination's top byte, and continues the loop. Testing u rather than t means one comparison against a value already computed. I still need to confirm that keeping the top byte matches what the general path does with the alpha byte; otherwise solid pixels would end up with a different alpha from partly covered ones. A test should blend a full-coverage mask at alpha 255 over a non-trivial background and check that the exact colour is written with the alpha byte preserved. It should also check that coverage of 254, or alpha below 255, still takes the blended path.